The shared bitmap type currently lives in the render module, yet the watermark store, which only imports, decodes and hands back images, depends on it. That ties storage code to the renderer for a plain pixel container. The bitmap and its geometry helpers are being moved into their own image module so that decoding, storage and the app layer can all share one bitmap format without pulling in rendering. The watermark store should work unchanged on the new home of the bitmap type. It should import, load and keep in-memory images exactly as it does now.

The watermark store is tied to render::Bitmap in several places. The decoder returns an optional of it. importImage decodes the picked file first, so that something that is not an image leaves no folder behind. loadImage decodes the copy found through imageURL. InMemoryWatermarkStore keeps a map from id to bitmap and hands back a copy from loadImage. None of these paths do anything specific to rendering. They only need a pixel container with an empty() check. Now that the bitmap header is moving to kit/image, every mention of the type here has to follow it, or the file will stop compiling.

I could add a using-declaration for image::Bitmap at the top of this file, the way the render sources and tests are doing. That would keep the body untouched. I would rather spell image::Bitmap out in full. The header already declares ImageDecoder, WatermarkStoring::loadImage and the in-memory store's map with the fully qualified name. Writing it out in the implementation keeps the two matching, and it avoids hiding which module the type belongs to inside storage code. The render code keeps its short names through local using-declarations. That suits it, because it uses Bitmap, Size, Rect and Point everywhere.

Behaviour must not change. A decoder that returns nullopt or an empty bitmap still gives notAnImage on import and imageNotFound on load. insert still mints a fresh id. loadImage in the in-memory store still returns a copy of the stored bitmap. Other code has to move too. The store header switches its include to kit/image/bitmap.h, and the app model's toQImage and setPreview now take the new type. Probably any other decoders or callers of loadImage need a look as well. The existing store tests should keep passing as they are, once they construct image::Bitmap. It would help to have one test that imports through a stub decoder and loads the image back. That pins down that the round trip still works with the relocated type.